Transcript files don't record which language the meeting was spoken in, or whether the transcript was translated into English. When a meeting is reopened from its saved Markdown file, that information is gone. The detail view can't show it, and YAML readers of the front matter never see it. The file should carry the spoken language and the fact of a translation to English. Both should survive a save and a reload, and files from older releases that have neither should keep loading as before.

Right now buildMarkdown writes the front matter fields (audio and others) and closes the fence. readFrontMatter walks the lines and matches each known key with startsWith. Neither function knows about the meeting's language or translatedToEnglish. The detail view now wants to show "German" or "Japanese → English", so the two fields have to make a round trip through the file.

I'll write "language:" only when meeting.language is present and not empty. I'll write "translated_to: en" only when the meeting was translated, so untranslated files look the same as today. A plain two- or three-letter lowercase code is best written bare, since that is what YAML consumers expect. But YAML 1.1 reads "no" (Norwegian) as a boolean, and "on", "yes" and "off" have the same problem. Anything outside the plain pattern, or one of those words, goes through the existing quotedFrontMatterValue after toValidUtf8, the same path audio uses. Quoting every code would also work, but it would make ordinary files look odd.

On reading, cleanedValue probably strips the quotes again. An empty language leaves the optional unset. translated_to counts as true only when its value is exactly "en". Both branches reset attendeeMode, so the key correctly ends an attendee list. I won't set found.anyOfOurs for them, which keeps the existing detection as it is. Tests should round-trip "de", "no" and a translated "ja". They should also check that a file with neither key leaves language unset and translatedToEnglish false.